Two problems show up in the main window. First, after hovering a menu item or toolbar button, the status bar goes blank instead of going back to the idle text, so the pane is empty until some other message is shown. Second, on first show, keyboard focus lands in the first combo box of the bars, where a single arrow key silently changes the transfer mode. The keyboard should start in the folder tree, and the status bar should never sit empty.

Right now CreateBars shows m_strIdleText once. When a menu or toolbar status tip ends, Qt clears the message and the bar goes blank. StatusText hides this by returning the idle text whenever currentMessage() is empty. That means StatusText can report text the bar is not painting. I would rather keep the bar itself holding the idle text. So I connect to QStatusBar::messageChanged and, when the message becomes empty, show m_strIdleText again. By the time that signal fires the bar has already changed its message, so calling showMessage from the handler should not loop or fight with Qt. Showing the idle text sends a non-empty message, so the handler does not trigger itself a second time. With that in place, StatusText can simply return currentMessage(), and its comment in the header should say that it is the text the bar holds and paints.

For focus, showEvent runs on every show, so I add an m_bShownOnce flag. Only the first show moves focus to m_pTreeView, with a null check because the panes might not exist yet. Later shows keep whatever the user focused, including after a restore. Tests should pin down two things. After a hover tip clears, currentMessage() equals the idle text. After the first show, focusWidget() is the tree view, and arrow keys do not change the transfer mode.